Closed polygons across the drawing code are traced as long runs of cairo_move_to, repeated cairo_line_to and cairo_close_path calls. The vertices get lost in the boilerplate and are easy to mistype. Each shape should be stated as a compact vertex list, with identical rendering.

In DrawKo the rotated five-sided gem is built by one move_to, four line_to calls and a close_path. It is then filled with a linear gradient from white to core[cell]. The same pattern appears in many painters: title icons, Chamfer, the VS lightning bolt, water light shafts, hazard stripes, the fighter silhouette, the logo chevrons, the select and result backgrounds. Other files are moving each of these to a single PolyPath call that takes a brace-initialized list of points. This file should match so the shape reads as its five vertices. Collapsing only this shape into a local helper would miss the shared call.

The new form must keep the exact path semantics. The first point starts a new sub-path, the rest are joined in order, and the path is closed. The translate and rotate before it still apply through the current transform. A render comparison of the Ko icon before and after, per cell, should pin down that nothing shifts.